The serve command should fail fast when it cannot listen on the requested address. Today an unresolvable bind host like no-such-host.invalid is not checked together with the busy-port case. Any bind failure, whether the port is taken or the host cannot be resolved, should exit with status 1 and a "cannot listen on host:port" message before the server logs on, not after a logon has already happened.

The existing test only starts a second ServeProcess on the first one's port and checks three things: it never reports a port, it stops with exit code 1, and stderr contains "cannot listen on 127.0.0.1:<port>". It says nothing about ordering, so a server that logs on first and only then fails to bind would still pass. The same gap holds for a --bind value that does not resolve, which may fail in a different place, probably at name resolution rather than at bind. I want both failures to happen before any logon. Opening a session that is torn down at once is wasteful and muddles the output. So in the serve startup path, listening needs to be set up, or at least the address resolved and bound, before the logon step. Resolution errors should produce the same "cannot listen on host:port" wording.

For the test, I fold both failures into one table-driven case. For each, it checks a zero port, exit 1, the expected message, and that stderr has no "Logon" text, because that is how I can see the server never logged on. The unknown-host case binds port "0" so only the name is at fault.